Two commands, `add` and `append`, each carry their own copy of the logic that decides whether stdin is CSV or JSON Lines when `--format` is not given. The copies can drift apart. Both commands should detect input the same way from a single shared rule, with behaviour unchanged.

Today `cmd_add` and `cmd_append` each start with `csv = format == "csv"`. When `format` is empty, each one peeks at `std::cin`, consumes leading spaces, newlines, carriage returns and tabs, and treats the input as CSV unless the first remaining character is `{`. The result goes to `RecordReader`. The duplication is the whole problem. A fix to the sniffing rule, such as accepting another whitespace character, would have to be made twice. I am putting the rule next to `RecordReader` in the record input module as a free function that takes the stream and the format string. I am not putting it in the `RecordReader` constructor, because that constructor takes a plain bool and other callers may rely on that.

Some edge cases must stay exactly as they are. An explicit "jsonl" returns false without touching the stream. Empty input peeks EOF, which is not `{`, so it still counts as CSV. The whitespace is still consumed from the stream, as before. A test should check that leading whitespace followed by `{` gives JSON Lines, that plain text gives CSV, that an explicit format overrides the content, and that empty input behaves as it did before in both commands.